Every file with an SSE2 fast path decides for itself whether to build it. Each tests the compiler's __SSE2__ macro and includes the intrinsics header on its own. There is no single place to switch the vector paths off, for example to check the scalar twins across the whole project or to build for a target where they are unwanted. That should be decided in one shared place, and each such file should follow it.

Separately, in the ring-disorder pickup code, the scattered named tuning constants should be regrouped as small per-purpose tables, with no change to their values.

Today this pickup code and the imaging, matching, WSQ and rank-lane files all use the same pattern. Each tests `#if defined(__SSE2__)`, includes <emmintrin.h> under that test, and guards its vector twin the same way. Here the guarded code is the two-sectors-a-time double-precision version of PiStrengthScalar. The only switch is whatever the compiler defines. That is a problem because those vector twins are meant to be bit-identical to their scalar counterparts. To prove it, or to build scalar-only on purpose, someone would have to edit every file.

I'll move the decision into one shared platform header. It defines a project macro and includes the intrinsics when that macro is on. Each of these files then includes that header and tests `#if ZF_SSE2` in place of the defined-test. I'm choosing a value test over another defined-style macro so that the macro can be set to 0 to force the scalar path. The catch is that `#if` on a name that was never defined quietly evaluates to 0. A file that tests the macro without including the header would lose its fast path with no error. So the header must always define the macro, either to 0 or to 1, and every file that tests it has to include the header directly, not rely on some other include to bring it in. In this file the include sits with the other project headers, and the local emmintrin block goes. The same edit is needed in each of the other SSE2 files. That covers .cpp files and headers alike, including the ones with inline vector code and the Scan dispatch between ScanAs<true> and ScanAs<false>.

While I'm in this file, I'll also regroup the tuning values. THRESHOLD_NORMAL and THRESHOLD_QUICK become one two-entry table indexed by mode, with normal at [0] and quick at [1]. WHIRL becomes a single ring-radius constant. DISORDER_DEV, DISORDER_PAIRS and DISORDER_LIMIT become one three-entry table holding the deviation weight, the pair weight and the limit, in that order. The values stay exactly 54 and 40, then 4, then 3, 8 and 370. The easy mistake is the index order. The disorder sum has to remain eight times pairs plus three times dev. The quality clamp and both disorder cutoffs, the check in PiRingV and the one after the hole-filling sweep, have to use the limit entry [2]. The quick-mode threshold has to be entry [1].

Several things must come out unchanged. The first pass in normal mode starts at the ring-radius constant and in quick mode at 3. The hole-filling sweep still runs k from 1 to twice that radius minus one, giving radii 1, 2, 3, 4, 3, 2, 1. The `>=` comparisons against the limit keep their sense.

I'm deliberately not touching the arithmetic of either PiStrength version. The argument about exact quotients in double precision is unaffected by which macro guards it.

As for tests, the existing scalar/vector parity checks should pass both with the shared macro on and with it forced off. A build with it off should still compile every file, and it should still compile on a target without SSE2. Pickup output on a fixed set of images should be unchanged in both normal and quick mode, which confirms that the constant regrouping kept every weight, threshold and limit in its place.